The year-end tests cannot start from books that contain real journal lines with chosen dates; they can only set balances and accounts directly. The tests need a way to post ordinary bookings the way a user does, so that date-dependent behaviour such as the opening date can be pinned down.

The fixture can build books and change accounts, but it has no way to fill the journal. The new year-end cases depend on the date of the journal's first line. One is a new year set up in December, where the opening date should be 1 January after that line's year. Writing journal rows straight into the table would skip what the booking window does around a posting, probably balances and the settings' dates. So I drive `Buchen` itself. I open it over the books with an `IniDatei` on the working directory, a silent `SkriptRueckfrage` and a `ProtokollNachbarn`, then call `FormCreate`. For each line I enter its fields with `gibEin`, move focus to `JournalPlus`, and click. Finally I call `FormDestroy`.

I fix "today" with `setzeHeute` to the first line's date, or to 02.01.2026 when there is none. That way the window's date handling probably does not turn against the chosen dates. Each click is asserted, with `werte().meldung` as the failure text, so a refused booking shows why. One caveat: an `ASSERT` inside this helper only returns from the helper, so the caller keeps running after a failure.